The demo-suite test saves its screenshots through a helper named SaveRunScreenshot, but that helper is now general-purpose and not tied to a run, so the name misleads. The test should call the screenshot helper under its general name. Both the end-of-run screenshot and the edit-debug screenshot should still be written to the same files.

In RunsTheSuiteOnTheSimulatedBoard, SaveRunScreenshot is called twice, each time with the screen and a file name. The first call saves "test-screen.png" once the log file has been checked against the window. The second saves "edit-debug-screen.png" after the debug-level TEST_ANALOG[104] check and before the rerun prompt is checked. The helper is probably being renamed to SaveScreenshot, likely in a shared test utility, because capturing a screen is not specific to a run. If only the helper's definition changes, this test no longer builds, so both calls need the new name.

I am keeping the same arguments and file names, so the saved images and their order in the test stay the same. Other tests that call the old name will also need updating, and I still need to find them. No new assertion is needed. The existing checks around each capture stay as they are, and the test only has to compile and pass as before.